When a table is updated, the "last update" date in its header always counts the year from 1900. For Visual FoxPro tables, other drivers store only the year within its century. So a FoxPro table touched by this library in 2027 gets a year byte those tools misread. The header date should be written the way the other drivers write it for each table version, so the files stay interchangeable.

Right now putToday writes the year byte as d.year() - 1900, clamped to 0..255, then month and day. It is called when counts are rewritten in writeHeaderCount and when pack rebuilds the header. Neither call knows the table's version. For Visual FoxPro versions 0x30 through 0x32 the year should be d.year() % 100. I'll give putToday a version parameter defaulting to 0x03, so any callers I don't touch keep the 1900 rule, and pass header_.version from writeHeaderCount and pack. Table creation still needs a look to confirm it writes the old form, which is correct for a 0x03 table. Checking a version range keeps the rule in one place. Branching at each call site would not.

The test needs a fixed date, so it sets a clock override. It first creates a table on 2026-03-09 and checks bytes 1..3 are 0x7E 0x03 0x09, i.e. 126 for 2026. Then it patches the version byte to 0x30, moves the clock to 2027-11-30 and appends one row. Bytes 1..7 should then hold 0x1B 0x0B 0x1E and a little-endian count of 1. At the end the test clears the override so other tests see the real clock.